The error-reporting functions in the support code, ReportError, AppendErrorLog and AppendSetupLog, start with capital letters. The same header's own formatSetupLogDate, and the helpers around them, start lower-case. Callers therefore mix two naming styles. The three free functions and the matching members of ErrorReporter should follow the lower-camel-case convention, so the API reads consistently. Behaviour must not change.

Today ReportError copies the failure once, so the log and the message show the same code and description. It then writes an entry through AppendErrorLog and shows an "Error" message with an OK button and no icon. AppendErrorLog and AppendSetupLog return a failed WriteResult when the data folder is empty, and otherwise append to errorlog.txt or setuplog.txt through the FileWriter. The only problem is the names. They start with a capital, while formatSetupLogDate, errorLogEntry, appendToFile and the other helpers start lower-case. Because callers use names like support::ReportError and reporter_.ReportError, the style difference spreads through the program. I am keeping this to a pure rename to reportError, appendErrorLog and appendSetupLog, with no wrappers or aliases for the old names. A bridge would keep both styles alive and add nothing.

The declarations in the header change with the definitions, including the default FileWriter arguments. ErrorReporter's members are renamed to match, and so are the comments that name the function. Every call site needs updating: the guarded runners, runDataCommand, the data command report helper and the tests. Any remaining caller I miss will fail to compile, which makes gaps easy to find. The existing tests for message text, two appended entries, Windows-1252 output and an unwritable or read-only folder should still pass unchanged under the new names. That shows the behaviour is untouched.